The locked-folder prompt reports the user's choice as a bare number: 0 to leave, 1 for Open Anyway, 2 for Select Folder. Callers must know this ordering and compare against magic values, which makes mix-ups easy. The prompt should return a named answer so callers and tests say which button was chosen. The message-box test must keep working against it.

Today lockedFolderAlert, both the virtual in the UI hooks and the one on MessageDialog, returns an int. claimFolder passes it straight back unless it is 1. The header comments on both sides restate the 0/1/2 mapping. I am making lockedFolderAlert return a scoped enum, UiHooks::LockedFolderAnswer, with Leave, OpenAnyway and SelectFolder. claimFolder keeps its int contract toward switchRootPath, so it maps Leave to 0 and SelectFolder to 2 explicitly and loops on OpenAnyway. MessageDialog's header now includes the hooks header to name the type. I chose a scoped enum over a plain one so it cannot be compared with an int by accident.

This file's runForm table returns int for every form so that it can compare results across forms. The two locked-folder entries therefore need an explicit int() cast, as the rejectable bool forms already have. I update its comment to state the enum order (0 leave, 1 Open Anyway, 2 Select Folder), which the test's expected numbers still rely on.